The View menu's full-screen row shows a check mark or an empty box next to its title, even though the title already says the state ("Enter Full Screen" / "Exit Full Screen"). Toggle rows that are off, like "Record Screen Too", also get an empty box instead of nothing. Menus should look like a Mac's. A row that is on shows a check mark. A row that is off shows nothing beside its title. The full-screen row shows nothing in either state. Right now the extra boxes and doubled marks make the menus look foreign and say the same thing twice.

The menu bar adds the window's single full-screen action to the View menu. That action is checkable: its checked state follows the window, and its title follows the checked state. With the default style, every checkable action gets an indicator slot. It shows a check when the action is on and, on some styles, an empty box when it is off. So the full-screen row carries a mark that repeats its title, and "Record Screen Too" shows a box while it is off. The cause is the style, not the actions: the style decides what gets drawn beside a checkable row's title.

One fix would be to make the full-screen action non-checkable. But its checked state is what ties the row to the window state and drives the title, and other code probably relies on that, so I keep it checkable. Instead I plan a menu style that draws a check only for a checked row and nothing for an unchecked one. Alongside it, a per-action property tells the style to draw no mark at all. The menu bar sets that property on the full-screen action before adding it to the View menu, with a comment saying the title carries the state. In the same spirit, choice submenus should stop using an exclusive group, which a tray might draw as radio bullets. The current choice is then marked by a check like any other row, and choosing the current one again still reports the choice. That behaviour and the screenshot golden for check marks need updating elsewhere.

In the camera menu bar test, I want a pixel probe rather than a check on properties, so it pins what the user actually sees. The helper grabs the menu and takes the row's action geometry, trimmed slightly so it stays inside the menu frame. It samples the background at the top-left of that area, then looks for any differing pixel in the first 22 columns, which is where a mark or box would sit left of the title. The test applies the new style to both the View menu and the camera menu explicitly, so the result does not depend on the application-wide style.

The cases that matter: the full-screen row in both states, with the title also checked against fullScreenTitle for each state, must draw nothing. "Record Screen Too" must be checkable and off, and must draw nothing. Then the same row turned on must show its mark. That last case keeps the probe honest, because a probe that always returns false would otherwise pass every other assertion.